This period-presets test file does not match the project's formatting style. Its includes are out of order, and one row in the one-month-rule test data is wrapped even though it fits on one line. It should read as if the formatter had produced it, so formatting runs leave it alone and real changes stay easy to review.

Right now the test file puts "reports/PeriodPresets.h" first, above the "platform/db" headers and the support headers, as if it were this file's own main header. The formatter probably doesn't treat a test file's header under test as its main include. It sorts the whole quoted block alphabetically, so "reports/…" belongs between "platform/db/Query.h" and "support/DbFixture.h". I could give that include its own block to keep it at the top. But that would be a local convention nothing else enforces, so I'll just take the sorted order.

The "over a year end" row in the oneMonthRule data is split after the row name. The joined line seems to fit the column limit, so the formatter would pull it back onto one line. I'll join it and keep the row the same: 2025-12-15 to 2026-01-16, expected false. The other rows and the test's behaviour don't change. No new test is needed. The existing data-driven cases should still pass, and I still need to rerun the formatter on this file to check it is stable.